While playing a level there is no way to pause it. Escape does nothing useful, and the HUD has no menu button. Players want a pause panel, opened by Escape or by a Menu button at the foot of the HUD, from which they can open options or instructions, restart the level, or leave to the map. The level should resume as it was when they come back.

At the moment the game screen has no pause at all. SetMenuCoords ignores its y argument and only returns 1, and no Menu is built in Load. In the header I declare a TInGameMenu held by the screen, with a MENU_Y of 692 for the button row, and a ManageMenuButton that reports 1 when the button opened the panel. I keep the panel as one shared object built in the constructor rather than a separate screen. That way the board stays live underneath, and the level can carry on when a sub-page returns through CoreStart, which resets the stops and fades back in. Start and CoreStart both set IgnoreEscapeKey so Escape reaches the panel and does not quit.

There are several edge cases. The button has to ride with the sliding HUD, so SetMenuCoords adds GetHUDX. A power-up carried by the pointer has to be put down while the panel is open, which is what TogglePointer on kOpened and kClosed is for. The panel should stay out of the way while the level-complete panel is up. Restarting from the panel ends the level as "left" first. Elsewhere, the panel's instructions and title destinations need wiring at startup, and Kill has to release the panel. A test should check that Escape opens the panel, that a return from instructions resumes the same level, and that restarting logs exactly one end for the level.